Several source files have lines longer than the project's column limit, and some one-line function bodies and switch cases are packed onto single lines. Reflow them to the project's line-length and formatting style so the code reads consistently and formatter checks pass, with no change in behavior.

In this header, PackMinimumSize puts the width and the height, each masked to 16 bits, into one 32-bit value. UnpackMinimumWidth and UnpackMinimumHeight read each half back as a signed 16-bit number. The return expression in PackMinimumSize and the one-line body of UnpackMinimumWidth run past the column limit, while UnpackMinimumHeight already uses a braced multi-line body. The fix is purely about layout. I break the pack expression at the bitwise OR and give UnpackMinimumWidth the same body shape as UnpackMinimumHeight. Every token stays the same, so the shifts, the masks, the int16 casts and constexpr-ness are unchanged. The same reflow goes across the other sources that have long log calls, lambdas and compact switch cases.

The sign handling matters here. The GTK caller relies on a negative half coming back out so it can clamp it to zero, so I must not alter any cast when reflowing. No new test is needed. An existing round-trip check of pack and unpack, including negative and over-16-bit inputs, would be the right guard if one exists. A build with the formatter check enabled should confirm the result.